The reward dialogs for coins and daily sign-in show their text as hard-coded Chinese. This covers the congratulations title, the coin amounts, the button labels and the 7-day and 30-day streak lines. Users running the app in another language still see Chinese in these popups. These default strings should go through the app's normal localization lookup, like other user-facing text, so translators can supply versions for each locale. The Chinese wording should stay as the source text and as the fallback.

Today `WZRewardCoinEntity::normalCoinEntity` and `WZRewardSignInEntity::normalSignInEntity` fill every user-visible field with `QStringLiteral` Chinese text. In the coin entity those fields are `rewardTitle`, `rewardContent`, `rewardMainButtonTitle` and `rewardDetailButtonTitle`. The sign-in entity sets `rewardTitle`, `rewardContent` and `rewardMainButtonTitle`, plus the `sevenDayTitle`/`sevenDayReward` and `thirtyDayTitle`/`thirtyDayReward` pairs. Nothing looks these strings up in a translation table, so the dialogs ignore the locale. The project already has `KXLocalizedString`, which is used elsewhere with Chinese keys. Wrapping each literal in it keeps the Chinese as the key and lets translations replace it.

I only touch displayed text. `signDayCurrent` and `signDayMax` stay numeric, and the `coinEntityWith`/`signInEntityWith` builders are left alone here. The same sweep runs across other screens, where HUD messages, titles and button labels are converted. Analytics event names passed to `KXUtil::clickEvent` are not user-facing, so they stay as literals.

Some strings embed numbers, like 金币+10000 or 连续签到30天. I treat each as its own key rather than building it from a format string, because these are fixed defaults. That means each amount needs its own translation entry.

This file needs to include the localization header if it does not already. I still need to check that, since another file in the sweep had to add it. The string-table files need new entries for each key.

A test should check two things. With no translation present, each field still returns the original Chinese. With a test translation loaded, the fields return the translated text.